Grids can't scroll through a large data set while fetching rows as they go, and they can't show which rows still hold unapplied edits. Also, when an apply fails partway, the earlier changes count as done. If the caller then rolls back its transaction, those edits are silently lost. Every edit should survive a failed apply.

Today ApplyUpdates applies each deleted row and erases it from FDeleted right away. For each changed row in FRows it calls ApplyRow and at once resets State to Unchanged and clears Original. If the third change raises, the first two look applied. A caller that ran the apply inside a transaction rolls it back, and those two edits are gone from both the database and the cache. I reorder the work: first run ApplyRow over every deleted row and every non-Unchanged row, and only after all of them succeed clear FDeleted and mark the rows Unchanged. The header comment has to say that a failure keeps every change pending, so a retry after rollback replays all of them. A test should make a later change fail, then check that UpdatesPending is still true and the earlier row is still pending.

For the grid I expose three read-only checks. One is the count of rows fetched so far, which is FRows.size(). One reports whether the source is read to its end, and it counts an inactive set as done. One, RowPending, tells whether a 1-based row has unapplied changes. RowPending returns false outside 1..FetchedCount instead of raising, because grids probe edge rows freely. Tests should cover recNo 0, recNo past the end, and a row that was edited and not yet applied.